Two test suites each keep their own copy of a scripted message sink, one in the core tests and one in the UI tests. The copies record messages and answer questions from a script in the same way, so a fix to one can miss the other. The sink should live in one shared place that both suites use.

The core test support defines `orv_test::ScriptedSink::Show` and `Log` out of line. `Show` records each message. For anything other than YesNoQuery and OkCancelWarning it returns Ok. For a question it takes the next scripted answer, or `defaultAnswer` when the script has run out. For OkCancelWarning it maps Yes or Ok to Ok and anything else to Cancel. The UI tests carry an almost identical inline copy. The differences are that its default is fixed at Yes and its log includes the message id. A single shared class in the test support library removes the duplication.

In this file I delete both definitions. The header becomes a using-declaration for the shared class, and the UI test subclasses it, keeping only a Qt wrapper around an id-bearing log. The shared class probably has to keep the core API, namely `Answer`, `Clear`, `defaultAnswer` and the "title|text" `Log`, and also offer a form of the log with ids. I still need to check that. Tests should pin down the OkCancelWarning mapping, the fallback when the script runs out, and both log formats.